The property-notification test checks that a sink can Advise and Unadvise on the control's connection point, but it never checks enumeration. The test should also confirm that the container lists both connection points and that the advised point lists exactly the one live connection under its cookie.

Right now PropertyNotification gets cp, advises a NotifySink, gets a cookie back, then drives put_Min and put_TitlePos and unadvises. Nothing touches EnumConnectionPoints on cpc or EnumConnections on cp. A broken enumerator, such as one with a wrong count or a stale cookie, would go unnoticed. I am adding the check while the sink is still advised, so exactly one connection is expected.

I ask Next for more items than should exist: 3 points and 2 connections. That way the returned counts prove there are exactly 2 points and 1 connection, not merely at least that many. Each returned IConnectionPoint and the CONNECTDATA pUnk are AddRef'd by the enumerator, so I release them. If an enumeration call fails, count or connected stays 0, no release happens, and Expect reports the failure. The test pins count == 2, connected == 1, and data[0].dwCookie matching the Advise cookie.